When another program holds the settings lock file, saving the program settings can keep a run waiting on that lock. Saving should not stall on a lock held elsewhere. It should go ahead without the lock, still write the settings correctly, and warn once that a change the other program saves at the same moment may be lost. Later saves in the same session should not wait again.

SettingsStore already coordinates concurrent saves through a lock file beside the settings, named path plus ".lock". The concurrent-saves test expects only "settings" and "settings.lock" to remain in the folder afterwards. The trouble is probably that taking this lock can wait on a holder that never lets go, such as another program, and then the whole run hangs. I could fail the save when the lock stays busy, but that throws away the user's settings. Waiting indefinitely is the present problem. So I'll give the lock only a short, bounded wait. After that the save proceeds unlocked and reports through the warning sink with this exact text: "Saving the program settings in <path> without their lock: another program holds <lockPath>, and a change it saves at the same time may be lost". The store also needs to remember that it gave up, so a second Save neither waits nor warns again.

The test opens the lock file itself and takes flock with LOCK_EX | LOCK_NB. flock conflicts between separate open file descriptions, so this works even within the test process. It then saves "1" and "2" in turn. Each Save must return true, and the file must hold exactly "\A=<value>\n". After both saves there must be exactly one warning, with the full message. An end-to-end fault test can pin down the same behaviour through a real run: the warning appears once on stderr with a "WARNING: " prefix, the conversion still succeeds, and the user's own line in the settings survives.